When the server never answers, the More File page's history search waits for the long general request time-out. During that wait the progress overlay stays over the page and the user is stuck. The page the user waits on should give up after the short time-out and show the usual failure alert.

In VLMoreFileViewController::getHistoryList I already build a KRRequestContext whose settle callback dismisses the ProgressOverlay. I then pass it to searchProjectByParasWithRequest. What I never set is the context's timeoutInterval, so the request probably falls back to the general VLConfiguration timeoutInterval. With a silent server that means a long wait under the overlay. The fix is one line: set context.timeoutInterval to VLConfiguration::current().startupTimeoutInterval. That is the short time-out already used for waits the user sits through. The table controller's delete requests need the same treatment through a small helper that builds such a context. I don't lower the global interval, because background requests rely on it.

The settle callback already dismisses the overlay for every outcome except Completed, as long as the generation still matches. A timeout should therefore uncover the page without more work. The test should pin the general timeoutInterval to a large value such as 600, so that only the page's own short time-out can end the wait. It then sets startupTimeoutInterval low, makes the search answer nothing, and clicks search. It expects the -1001 alert and an uncovered page. Right after the wait, before its checks, it restores the whole configuration.